Today the application can only open the built-in embedded directory, so it cannot be pointed at a real LDAP server. Users want to choose an LDAP client through the settings, act as an identity on that server, and be asked for its password interactively when no password file is configured. The password should never have to go on the command line.

Right now createDirectoryClient reads OSTREL_CLIENT, which only knows "embedded", plus OSTREL_IDENTITY and OSTREL_DATA, and the GUI's main hands that function straight to runOstrel. I want OSTREL_CLIENT to also accept "ldap". It then opens an LdapDirectory from the LDAP settings. OSTREL_LDAP_SCHEMA should default to the schema in the compiled-in data folder, the way the embedded client already defaults its data folder. The hard part is the password. LdapDirectory::Options takes an askPassword callback, but createDirectoryClient has a fixed one-argument signature, and it probably has callers, such as command-line tools, that can't show a dialog. So I'm keeping it as is, and without a prompt an LDAP identity has to come with a password file. Next to it I'm adding directoryClientOpener, which takes a PasswordPrompt and returns an opener with the same shape. That way runOstrel's parameter type probably doesn't need to change.

main then builds a QInputDialog prompt in password mode. Cancelling returns nullopt, which has to come back as a failed open with a message in *error, not as a login with an empty password. Tests should check three things: "ldap" with a password file opens without asking, an identity with no password file invokes the prompt, and cancelling gives nullptr plus an error that never contains the password.